Abort behaviour is tested twice: once in a fake-port Link test and once in the real pseudo-terminal adapter test. The pseudo-terminal test stops at the port level and never shows that a later link call also ends at once. I want one test, on a real device, that shows an abort ends the wait in progress and every later one, both through the link and through the port, and the duplicate gone.

Today the pseudo-terminal test keeps the terminal silent and calls link.PowerDown(0). It expects VX_ERR_TIMEOUT and that `served` is set, and it checks that less than 1500 ms has passed since `start`. Then it calls Port().waitForBytes(3000) directly, expects false, and checks the bound again. So after the interrupt, the later wait is only shown at the port level. The Link suite has AbortEndsTheWaitInProgressAndEveryLaterOne on the fake rig. That test calls Abort during GetVersion and then checks that a following PowerDown also times out at once. That link-level claim belongs on a real device, where the actual blocking read is what has to give up.

So I'll add a second link.PowerDown(0) right after the first, expecting VX_ERR_TIMEOUT. I'll keep the waitForBytes(3000) check and drop the first elapsed-time check. `start` is taken once, so one bound at the end covers all three waits together. The "not after the 3 s asked for" comment moves to that final check. I'll rename the test to say "abort" and "the wait in progress", and extend the file header to say the link's abort is tested here. Then I'll delete the fake-rig Link test, since it is now redundant.